The database test for a conclusion first asks a separate predicate whether the conclusion kind has a database test, and then switches on the same kind with a default that returns 0. The two can drift apart. The switch alone should decide, with the same results.

Today database_test returns 0 early when concl_has_database_test(g_concl.type) is false. Otherwise it switches on g_concl.type, calling xcoll, xpara, xratio, xcon, xsim and the others, and any kind without a case falls to a default that also returns 0. The early return therefore only matters if the predicate rejects a kind that the switch does handle. I need to check that it accepts exactly the kinds with cases here, since the switch will become the only authority. Keeping the predicate would mean maintaining two lists of kinds, which is how they drift.

I'll drop the guard and move its comment, "not in the database", onto the default so the meaning of 0 stays documented. I should look at other callers of concl_has_database_test; it probably still has uses elsewhere and stays. A test should run each conclusion kind through database_test and confirm that kinds without a case still return 0 and that results for the handled kinds do not change.